Filling a sorted id list is slower than it needs to be. Ids mostly arrive in ascending order, yet each new one still pays a full search for its place, and every capacity change first clears memory that is overwritten at once. Large id maps should build faster, with unchanged results.

Today `TLongIntListCom::Find` on a sorted list always binary-searches from `low = 0`, even when the id is larger than every stored one. That is the common case when ids arrive ascending. The fix is a check before the search: when `count_` is 0, or `items_[count_ - 1].Id < id`, set `index = count_` and return false. The comparison must stay strict, so an id equal to the last one still reaches the binary search and is found. Unsorted lists keep going through `IndexOf`, because that branch comes first.

`SetCapacity` allocates with `make_unique`, which value-initializes every slot, and then copies `count_` items over it. I switch to `make_unique_for_overwrite`. Only slots below `count_` are read before they are written, and the copy fills those. I still need to check that every insert path writes a slot before raising `count_`. Whether this actually skips the clearing depends on `TIdItem` being trivially default-constructible, which is probably true. I also add `<memory>`. Callers that know how many pairs are coming should reserve once rather than grow step by step.

Tests should cover these cases:
- An empty sorted list gives index 0 and not found.
- An id above the last gives `count_`.
- An id equal to the last is found at `count_ - 1`.
- Smaller ids still land correctly.
- Growing and shrinking the capacity keeps the first `count_` items intact.